When another program strips a photo's EXIF block but leaves a JPEG comment or an APP5 block behind, the recheck mistakes the photo for an intact one. It overwrites the good backup with those few fields and never offers a repair. Such photos should be recognised as stripped and queued with their backed-up block. Photos that only ever carried a comment should not be reported as damaged.

Today `RecheckPhoto` treats any non-empty read block as healthy. It stores the new modification time, calls `SetExif` with that block and returns. Only a completely empty read looks up the backup, and then any backup at all counts as stripped. So a photo that lost its real block but still has comment-derived fields has its backup replaced by those fields, and the repair data is gone. The opposite case is also wrong: a photo whose backup was only ever its comment's fields would count as stripped if the comment disappeared, even though no block was lost.

I'll decide strippedness from what the photo holds, not from whether the read is empty. I fetch the backup only when `HoldsNoExifBlock` says the photo has no block of its own. Then `LostItsBlock` confirms the backup has entries the photo lacks. A stripped photo keeps its old stored time and is queued. Otherwise the read block, if any, is backed up as read, with no normalising and no queueing for fields in older places. The folder walk gets the same rule.

Tests should cover three cases. A stripped photo that keeps a comment is queued, and its backup and stored time are untouched. A comment-only photo is neither queued nor held back. A photo with fields in older places is stored as read and never queued.